The server name-index condition for a search fragment is built as literal SQL text, with the grams quoted inline. The same goes for the index-detection query. The user's search text should reach the server as bound values rather than pasted into the statement. That also fits the other read paths, which now take whole statements instead of strings.

Today ServerNameIndex::condition turns each key from keys() into a quoted literal by doubling single quotes. It then joins the keys into "zendrik_grams(col) @> array['..','..']::text[]" and returns a QString. detect() does the same with the index names, splicing them into an IN list. Correctness therefore rests on hand quoting of text the user typed. The result engines and ResultReader now take a Statement, so a bare QString condition no longer fits. I am changing condition to return a Statement: the fixed SQL stays text, and each key goes in through bound(). It still returns an empty result when there are no keys. The header needs to include data/Statement.h for that.

detect() gets the same treatment through Statements::joined and Statements::prepare. Case folding now comes from ServerStore::folded rather than a local copy. Callers that joined the condition as a string into the search SQL will need a look, probably in the dialect code. Tests should pin down the following:
- keys holding a quote or a backslash bind exactly.
- The placeholder count matches the key count.
- An empty fragment, or one made only of wildcards, gives an empty statement.